Each frame the screen raster is written once when the phosphor and graticule are summed, then read through a second time to build the glow's cells. That second pass is wasted work in the common case where nothing draws on the raster afterwards. The glow should come out exactly the same with the extra pass gone.

Today sumScreen writes every row of screenImage. Then updateGlow opens the raster again and runs downsampleGlow over all of it before blurGlow. Since the glow cells cover four rows each, I can sum four rows and then downsample that band while the rows are still in cache. sumScreen then has to report whether it did so. It can only do this when the raster matches the glass raster size and glowBuffer is big enough; otherwise it sums plainly and returns false. updateGlow takes a flag and skips its own downsample when the cells are already summed. renderFrame must clear that flag after anything that draws on the raster after the sum: the switch rolls and fade, the OSD and the power transition.

The test probe in this file must forward the bool from sumScreen and the new updateGlow argument. The flag defaults to false, so existing callers keep re-summing. The test should fill glowBuffer with sentinels and expect sumScreen to return true. After updateGlow(true), glowBuffer must equal the reference updateGlow run on the expected raster.